The end-to-end tests repeat the same setup in several places: the argument list that has the simulator install a weather station, with its scripted temperatures, and the creation of a copy of Calorvue next to a configuration file that points at that station. Each copy has drifted a little. One writes its scripted value by hand, and none checks that the configuration was actually written. I want that setup written once and shared, with a failed configuration write making the test fail, so that new scenarios can be added without copying it again.

Today demarrageAttenteFermeture, autourDeHeavyWeather and taillePendantEnregistrement each build the simulator's install arguments by hand. These are --install with the station path, --dashes-secs, --period, and --script. Two of the tests generate the script from the sine series around 21.3 °C: 400 values when CALORVUE_SCREENSHOTS is set, otherwise one, with a 5000 ms period for screenshots and 200 ms otherwise. The third test writes the literal "21.3" with a 200 ms period. Two of the tests then copy CALORVUE_EXE to "calorvue" in the programme directory and write Calorvue.cfg with the station path and the outdoor_temperature line. They check the copy and the open, but not the write.

The values that really differ between the tests are the station path, the dash duration (4 in the first test, 1 in the other two) and whether screenshots are wanted. So I give the install helper those three parameters and have it return the QStringList. Callers that need extras, such as --ignore-close or the slow-window options, keep appending to that list as they do now. For autourDeHeavyWeather I pass captures as false. With one value, the series gives QString::number(21.3, 'f', 1), which is "21.3", and the period is 200, so the arguments it sends are unchanged. The comment that explains why a steady 21.3 sits between grid lines belongs with the helper, so it moves there.

For the configured copy, I could write a helper that uses QVERIFY internally. But QVERIFY only returns from the function it is in, so the failure would not stop the test, and the caller would need to check anyway. I return the copy's path instead, empty on any failure, and let each test QVERIFY that the path is not empty. That costs the distinction between a failed copy and a failed open in the failure message. I accept that, since either failure means the temporary directory is broken. The helper also compares the result of write against the content size and flushes, so a short or failed write now fails the test, where before it went unnoticed. The QFile closes when the helper returns.

Edge cases: QFile::copy does not overwrite an existing file. Each test creates its programme directory inside a fresh temporary root, so the destination should not already exist, as before. The encoded station name still goes through QFile::encodeName, and the CRLF line endings are kept byte for byte, because Calorvue reads this exact layout. The helpers live in the anonymous namespace beside geometrie, and since they use std::sin and the QDir/QFile types the file already uses, the includes should already cover them, though that is worth a quick look.

Nothing outside the test file needs to change for this. The other work going on at the same time, where Taille reads its percentage from WindowScale's factor and the change signals go away, is separate, and these tests only drive the built program.

What has to hold afterwards is that every existing scenario behaves exactly as it did. Each of the three tests should pass unchanged, both without and with CALORVUE_SCREENSHOTS set, since the latter switches the script length and period. The sigterm2 case should still get its --ignore-close 3, and the slow-window cases should still get their extra options.